Converting hue, chroma and luma to colour (HCYToBGR) is specified in extended precision: every expression is computed as long double, and each named value is rounded to single precision when it is stored. The blend modes call this once per pixel, so it should run in double. A faster form is only acceptable if it never changes a pixel. It must give exactly the bytes of the extended-precision model for every hue with chroma and luma in 0..255. Hues outside one turn and out-of-range values must still come out exactly as the model gives them. Today there are no tests that would prove this equality.

At present HCYToBGR does all of its arithmetic in long double, with the weights written as extended constants. A comment next to it warns that changing a float to double changes pixels. Hues are taken modulo 360, and a chroma of zero returns grey directly. I am splitting the model into a core that is generic over the wide type, with one table of constants per type. That gives a double form and an extended reference side by side. The header will then promise that the double form matches the reference for every hue with chroma and luma 0..255, and hands every other input to the reference, which I expose as detail::HCYToBGRExtended.

Spot checks cannot establish that claim. A difference in one rounding step, near a tie or at the boundary where chroma gets reduced, could turn up in a single triple anywhere in the space. So the test must compare every input: hue 0..359, chroma 0..255 and luma 0..255, which is about 23.6 million triples. I could have the fast form delegate to the reference for every input that cannot be proven equal, but that needs the exhaustive proof anyway. So the test itself is the proof.

To keep the run time reasonable, I split the hue range into the six 60-degree sectors and give each sector its own std::thread. Each thread writes only its own slot in the mismatch and first-mismatch arrays, so no locking is needed, and join makes the results visible before the asserts. For each sector I count mismatches and record the first failing triple, so a failure can be reported with hue, chroma and luma.

A second, small test covers inputs outside the byte range. It uses negative hues, hues above 359 and far below zero, chroma and luma of 256, and negative or oversized values. Here the double form has either wrapped the hue or handed the input to the reference, and the test checks that the bytes still match HCYToBGRExtended. The file also needs to include the thread header.